The database backup already knows how to take a consistent copy of a database while another workstation is writing to it. It also knows how to create a fresh, uniquely named run folder under a base directory. Both abilities are private to the backup code today. A new import of scale data files and article lists is on the way, and it needs the same two things: a safe snapshot of the databases before it changes them, and a clash-free folder to put that snapshot in. Please make these two pieces reusable outside the backup without changing how the backup behaves.

Right now the backup code keeps two helpers in an anonymous namespace. makeRunFolder takes the backup base directory and a moment in time, builds the name from it with BackupFolderName, and then tries the name itself, then name-2, name-3 and so on up to 999. It relies on mkdir failing for a folder that already exists, so two runs started at the same time cannot end up in the same folder. It gives up with an empty string when mkdir fails but the candidate still does not exist, because that means the directory cannot be written to rather than that the name is taken. copyFile first tries datastore::Database::compact. If the engine reports JetError::NotADatabase, it falls back to copying the file through a ".part" file and then renaming it into place. Any other database error is passed back to the caller through error.

The coming import command needs both behaviours. It will rewrite tables, so it should first snapshot the databases it touches, and it needs a folder that will not collide with a backup run or a parallel import. The cleanest way is to make the existing helpers public in the maintenance namespace rather than copying them into the import code. Two copies of the clash-safe mkdir loop and of the compaction fallback would drift apart.

I am also changing one signature. MakeRunFolder will take the folder name instead of a QDateTime. A run folder for an import may use a different naming scheme or prefix than a backup, and tying the helper to BackupFolderName would push every caller into the backup's naming. BackupFiles will pass BackupFolderName(when) explicitly, so the backup keeps the same folder names as before. I will rename copyFile to SnapshotCopy because, outside the backup's own loop, "copy" undersells the point: the result is a consistent engine snapshot, not a plain file copy. I will leave the bodies as they are. The suffix search, the 999 limit, the give-up condition, the ".part" handling and the error texts stay the same, so the backup's behaviour does not change.

The header needs matching declarations next to BackupFolderName. The comments should say what callers depend on: an empty result when no folder can be made, the "-2", "-3" suffixes, and a false return with error set on failure. The BackupFiles call sites switch to the new names. The import code itself, and its registration in the CLI, belongs to the other files.

Edge cases stay as they are today. If the base directory does not exist or is read-only, MakeRunFolder returns empty at the first candidate instead of walking through all 999 suffixes. SnapshotCopy overwrites an existing target only in the fallback path, because it removes the target before the rename. Whether compact accepts an existing target file is up to the engine, so I will check that before the import starts writing snapshots into a folder that is not fresh.

Tests should check four things. Calling MakeRunFolder twice with the same name gives name and then name-2, and both folders exist. An unwritable base gives an empty string. SnapshotCopy of a file that is not a database produces an identical byte copy and leaves no ".part" file behind. A backup run should still produce a folder named by BackupFolderName(when).